facesInView redoes work on every box it checks. It takes the apex off each corner for every outline plane, and it rebuilds the bundle's range along the system's three face normals for each box of that system. Those range values are the same for every box of a system. I want the repeated work gone and the results unchanged, because this test runs very often.

Right now each Seen plane stores only its normal and size. So facesInView works out DotProduct(plane.normal, c - apex) for each corner it reaches against each plane it reaches. After the outline test, it rebuilds least and most along n12, n32 and n31 from the apex and all the corners. The bundle and the system stay the same from one box to the next, so that range does not depend on the box. viewFrom already knows the apex when it picks each plane's normal. I'll have it store an offset with each plane: the normal's dot with the apex, with the sign flipped for a flipped normal. The test then becomes DotProduct(normal, c) - offset.

For the ranges, the caller passes a seven-slot array. Slot 0 says whether the values are filled, slots 1–3 hold least, and slots 4–6 hold most. The array is filled at the first box that reaches that step; boxes cleared by an outline plane return before that. Every caller has to be updated to zero slot 0 once per system and bundle, and to keep the array across that system's boxes. Tests should pin down that the returned face masks and `within` match the old per-box computation.